On Windows, a run only reacts to console events: Ctrl-C, Ctrl-Break, the window being closed, logoff and shutdown. A SIGTERM, SIGINT or SIGBREAK that reaches the C runtime, for example through raise, is not noted. The run then ends through the runtime's default handling instead of its own interrupt exit, so cleanups are skipped and temporary files are left behind. These signals should take the same path as the console events. SIGTERM should end the run with 143 and the interrupt signals with 130, as on POSIX.

Today InstallInterruptHandlers creates the g_cleaned_up event and registers OnConsoleEvent with SetConsoleCtrlHandler, and nothing else. OnConsoleEvent maps the event type to a signal number and records it in g_signal with a compare-exchange from zero, so only the first interrupt counts. It returns TRUE for an interrupt. For the other events it waits up to kCloseWaitMs for cleanup. The C runtime's signal table is never touched. A raise(SIGTERM), or a SIGINT or SIGBREAK that the runtime's own console handler turns into a C signal, therefore hits SIG_DFL and ends the process without ExitForInterrupt running.

I will move the compare-exchange into a small Note helper so both paths record the first signal the same way. Then I will install one handler through std::signal for SIGINT, SIGBREAK and SIGTERM. It maps SIGTERM to kTerminate and the others to kInterrupt, and notes that through Note. The runtime resets a signal to its default before calling the handler, so the handler re-installs itself first. Otherwise a second signal would kill the run before cleanup. A brief window before re-installation remains, and that is acceptable.

Order matters too. The std::signal calls come before SetConsoleCtrlHandler. That way OnConsoleEvent, registered after the runtime's console handler, is called first, and console events still follow the existing path, including the wait for cleanup on close. This relies on console handlers being called last-registered first. I will put that in a comment.

The Windows death test should raise SIGTERM in the child and check that InterruptPending becomes true. It should also expect exit code 128 + 15 while still checking that cleanups run newest first and that registered temp files are removed. The header comments in both files need updating to match.